The capture-client tests load bin/QvCamera.dll and write its shared frame record. That section is shared by every process mapping the same file, so other test programs running at the same time can overwrite the picture this test expects, and results become flaky. The camera should be tested in isolation from them.

There is also no test for what happens when the frame producer stops in the middle of a recording. The injected picture should keep showing until it is 2 s old. After that the stand-by picture should take over for good, and the record should be marked empty.

Today a global test environment calls LoadLibraryW on TestBinDir()'s QvCamera.dll so the test can see the shared frame record through LoadedFrameExchange(). The background producer is test_frame_producer.exe, started with a pattern, length and interval. It writes into that same module's record. FFmpeg, recording through dshow, reads whatever camera is registered, which is probably the one in bin. A .zrcamer-style shared section is shared per mapped file. So any other test program that loads bin/QvCamera.dll and writes its record at the same moment reaches the very bytes this test checks. That is the source of the cross-talk.

The cleanest isolation is to give this run its own file. In the environment's SetUp I copy the module into a temp directory named with the process id and register that copy with `regsvr32 /s` through RunDetached. Then I load the copy here so LoadedFrameExchange() sees its record. TearDown frees the module, unregisters it if registration succeeded, and deletes the file and directory. I keep the copy's path in a global so the producer can be pointed at it. The producer needs a `--module` argument, so test_frame_producer has to accept one, which still needs checking and adding on that side. A named mutex or a lock across test programs would also work, but it would serialise unrelated suites and still leave the bin copy exposed. A private file removes the sharing outright.

One edge case is that registration changes which DLL the camera's CLSID points to. Unregistering the copy at the end probably leaves the camera unregistered rather than pointing back at bin. I need to check whether other suites depend on the bin registration being in place.

For the new test I need to stop the producer at will, not only when the object is destroyed. I split the destructor body into Stop(), which clears m_process so the destructor can't double-close. Terminating the producer mid-write is harmless because every picture it writes is identical, so a torn write still leaves a whole picture. The pictures also stay in the record because this process keeps the module mapped.

The test starts the ramp producer, then records 75 frames at 15 fps (five seconds) on a separate std::thread. To know FFmpeg is really recording before stopping the producer, I poll the output file's size until it reaches three full frames or kCaptureTimeoutMs passes. That needs a Size() on TemporaryFile, which reads GetFileAttributesExW while ffmpeg writes. I also refactor CaptureFrames into CaptureFramesInto so the caller owns the file. CaptureFrames stays as a thin wrapper. After joining, ExpectCapture checks the basics.

Each frame is then classified as injected ramp, stand-by, or neither using CompareFrame with stride 1920. The test pins several things. No frame is unrecognised. The first frame is injected and the last is stand-by. No injected frame follows the first stand-by, so there is exactly one switch. Finally, hasFrame in the record is 0, which proves the camera inside FFmpeg's process marked the stale picture empty. That last check only means something because the record is private to this run.